Bringing up the Gluster test volume hangs. Starting glusterd, and later mounting a volume with the glusterfs client, both go through the generic process runner. These programs fork a daemon and exit, and the runner then never returns. Setup should finish once each launcher has exited, and it should report failure from the launcher's exit status. Because the daemons' stderr will no longer be captured, the error messages should send the reader to the Gluster log files. The unmount fallback should also use the same resolved umount binary as the other tools, not whatever "umount" resolves to on PATH.

Today GlusterVolume's constructor starts glusterd through runProcess, and mount() does the same for glusterfs. Both commands daemonize: the parent exits once the daemon is up. runProcess reads the child's output pipes until end of file, and the forked daemon inherits those pipe descriptors and keeps them open. So the read waits as long as the daemon lives, which means setup effectively never completes. The existing error text is built from the captured r.err, and that output only arrives once the pipes close.

What I want is a small launcher that forks and, in the child, sends descriptors 0–2 to /dev/null, closes descriptors 3 through 1023 so no other inherited descriptor below 1024 survives either, and calls execv. The parent only waits on the direct child with waitpid and returns its exit code, or -1 if the fork fails, the wait fails, or the child does not exit normally. I could try changing runProcess to stop reading once the child exits, but other callers rely on it collecting full output, and the daemon would still hold the pipes. Detaching the daemon's descriptors is the direct fix. Since there is no stderr to report any more, the messages point to glusterd.log for glusterd and to the log directory for mounts.

On edge cases: execv does no PATH lookup, so argv[0] has to be a full path. Both call sites already pass program("glusterd") or program("glusterfs"), so that holds. If exec fails, the child exits with 127, which the caller sees as non-zero. If the daemon's parent exits non-zero, that counts as failure even if a daemon somehow stayed behind, and the caller then sets m_error and returns. While I'm here I'll switch unmount to program("umount") for both the normal and the lazy attempt, to match the other tools. The open of /dev/null is not checked; if it failed, dup2 would fail too and descriptors 0–2 would stay as inherited. That seems acceptable for a test harness, but it's worth keeping in mind.

A test should check that constructing the volume and mounting return in bounded time with no error. It should also check that an invalid glusterd configuration produces the message naming glusterd.log instead of hanging. Whether the answering poll that follows still works with the pid file needs a look.